When a CD drive stops delivering during a digital read, the reader raises a DriveStalled failure, but the stuck read keeps its thread and can still write to the output file afterwards. So the wave file is not final at the time the failure is reported, and it may change later. The file should be final when the Failure arrives, holding only what was read up to then, even if the drive never comes back.

Today the worker thread owns the kv::SoundStream. copyAudio writes each piece of about a second of frames and then calls finish() so the header stays whole, and only the worker closes the stream once copyAudio returns. When the watchdog in watch() gives up on a stalled drive, it sets stop and delivers the failure. The file is still open in the worker, though, and a read that comes back late appends more samples to it. Because the drive may stay stuck for good, I can't wait for the worker to finish. I also can't close the stream from the UI thread while the worker may be writing to it. So I'll move the output into the Job as a SharedWaveOutput that both threads can use. copyAudio appends through it, and watch() closes it before it delivers anything. After that close, appends are dropped, and the worker's own close() afterwards probably has to be harmless. Whether append() keeps the header whole after each piece, as finish() did before, still needs a look.

The test should read the file right when the failure arrives and expect no error and exactly the one piece of 75 * 588 samples. After the gate opens and the worker ends, it should expect the same contents again. The header comment on DigitalReader needs to state this guarantee.